Upgrading an older database to the schema where text sorts and compares in Spanish order is not checked closely enough. An upgraded database must end up with exactly the same tables, indexes and triggers as a newly created one. It must keep every row and every AUTOINCREMENT counter, so ids of deleted rows are never handed out again. A database opened in a plain sqlite3 shell, which lacks the custom collation, must still let people read rows but refuse anything that would need that ordering, and leave the file untouched. Today none of this is pinned down.

Today the upgrade test builds a first-release database from the old scripts and demo data, runs the upgrade and checks the version number. It also compares every row and document before and after. Two things slip through that comparison. It only looks at tables whose names do not match 'sqlite%', so sqlite_sequence, which holds the AUTOINCREMENT counters, is never compared. And in the demo data each counter probably equals the highest id in its table, so a rebuild that loses the counter and lets SQLite recompute it from the rows would give the same result.

The embedded upgrade now has to rebuild every table whose DDL still says COLLATE NOCASE. It copies rows with their rowids into a table using the Spanish collation and swaps it in, together with its indexes and triggers. That is exactly where counters and schema details can drift, so the fixture needs to make those drifts visible. I add one Tex row and delete it again while building the version-1 database, which leaves the counter past the last row. I narrow the filter in contenido to 'sqlite_stat%', so sqlite_sequence takes part in the row comparison while the statistics tables, which can legitimately differ, stay out.

For the schema, I could keep a hand-written expected DDL, but that would be a second copy of the truth that goes stale. The better reference is a database made fresh by BaseDatos::crear in the same temporary directory. A new esquemaDe helper reads type, name and sql from both schemas, skipping vmexp_version and objects with no sql such as autoindexes, and compares the two lists. Renaming a table in SQLite can add double quotes, and rebuilt statements may be spaced differently, so I drop quotes and simplify whitespace. I keep everything else, including the collation clause, which is the point of the check.

The second concern is the plain sqlite3 shell, which cannot register the collation. The intent is that it can still read rows and change columns that carry no collated index. Anything that would have to compare collated text should fail with "no such collation sequence" rather than write entries into an index in the wrong order. That covers ordering by a name, inserting a client, changing a name, and running integrity_check. A data-driven shellSinCotejo test runs each statement against a copy of a fresh empresa.db, so the working database is never touched, and checks the exit code. For the refused cases it checks that stderr names the collation and that the file's fingerprint from huella has not changed. If no sqlite3 executable is on the path, the test skips rather than fails, since that is an environment matter.

The copy holds only the main file, so the vmcomun tables are not attached in the shell. The chosen statements all touch Cli in empresa.db, so that is enough. The update to Cli_Baja is allowed to change the file, which is why the fingerprint is only compared when the shell refuses.

The upgrade-path test therefore pins down three things: the version is current, the schema equals that of a new database, and rows and counters are unchanged. A second run must still leave contents as they were. The shell test pins down the read-yes, collated-write-no behaviour. The collation and its registration per session live in other files; these tests only need QStandardPaths added to find the shell.